Before a print job starts, every page's pictures are decoded whole and held at once. This costs memory and time, and it can disturb the page being shown. Printing should still refuse any page whose pictures cannot be drawn. It should find that out cheaply, without decoding the pictures in full.

Today CheckPrintable calls HoldPictures on each page in the range. That decodes every picture into a full QImage and takes picture memory, only to learn whether the page can be drawn. For a deflated picture, what I need to know is whether InflateExact would succeed into a buffer of the picture's size. I can learn that by inflating into a small buffer piece by piece and counting bytes. So I am declaring InflatesExactlyTo(coded, size) next to InflateExact, with the same rules. It fails on a damaged stream, on fewer or more bytes than `size`, and on trailing bytes after the stream's end. It allocates nothing of `size`.

PagePicture::Decodes then uses this for deflated data and a plain length comparison for raw data, and it caches a true answer in `good`. CheckPrintable counts the pictures that fail and compares the page's pictureBytes against the memory limit. Tests should pin down that InflatesExactlyTo agrees with InflateExact for exact, short, long and trailing-garbage streams, and for a size of zero.